The web server inside the stream caster cannot serve large files. Every page, image or download is read whole into memory and queued in one send, with a cap of 16 MiB. Anything bigger comes back as "not found". Smaller files still cost their whole size in memory for each request, for as long as a slow client takes to read them. Plain files of any size should reach the client complete, even a slow reader, without the server holding the whole file in memory. Templates still need to be filled and served as they are now.

Right now ServeWebFile reads the target through ReadWholeFile with kMaxWebFileBytes (16u << 20). If that read fails, it sends NotFoundPage. Otherwise it expands the file if it is a web template, then queues the header plus the whole body as one SendText. So a file over the cap gets a 404, and every file under it sits fully in memory until the socket has drained it. That is the cause of both complaints. Only a template needs its full text, because ExpandTemplate works over the whole string.

I'll split the two cases on IsWebTemplate, checked once. Templates keep the in-memory path, with the cap renamed to kMaxTemplateBytes so its purpose is clear. Every other file gets opened as a descriptor and handed to the connection. The server then reads the next piece only when the socket has taken the previous one. I could have kept SendText and just raised the cap, but that moves the memory cost around without removing it. Streaming needs the connection layer to own the descriptor. So TcpCastServer gets SendFile, which reads kFileChunkBytes pieces, queues one at a time, closes the fd at end or on a read error, and closes it in CloseConnection if the client leaves early. That last case matters: a connection dropped mid-file must not leak the fd.

For opening I want a regular file only. I'll use O_NOFOLLOW and O_CLOEXEC, then fstat for S_ISREG, and close the fd on failure. That way a directory at the path gets the not-found page instead of hanging the reader. The failure check becomes "no body and no fd". The msg key handling still runs in both cases before the header goes out. The header text is the same either way: it goes first through SendText, then the file follows after what is queued. SendFile's contract has to guarantee that ordering.

A test should use a small receive buffer and read slowly, then check that the bytes match exactly. It should cover a binary file of a few megabytes with a varied byte pattern, which exercises the streamed path over many chunks. It should also cover a large HTML template, which checks that the in-memory path still delivers a body far bigger than one chunk. Both should match the expected header plus content byte for byte.